The result-list header mixes two jobs. It declares the generic list-view wrapper that the results code uses, and it also declares CreateResultList and AddResultRow, which build the main window's list and hand rows to the UI thread. The header should describe only the list wrapper and row appending, so that the results layer no longer reaches into main-window and threading concerns.

Today this header declares ResultList and AppendRow, and at the bottom it also declares CreateResultList, which makes the list view inside the main window's shape box with columns "", "状态" and "文件". It also declares AddResultRow, which can be called from any thread and adds the row on the UI thread. The class comment points readers to AddResultRow for the cross-thread case. Those two declarations belong with the main-window UI code, not with a wrapper around a list control. The other files are already splitting up UI code, for example a result_rows header now appears in the scan controls. So I am moving those declarations out of here, and the class comment now only says to use the class on the thread that owns the window.

Every caller of CreateResultList and AddResultRow has to include wherever they end up, probably the new result-rows module, and I still need to check that each call site builds. While I'm here I'm making the whitespace consistent: I'm dropping the stray blank line between the includes and indenting public and private the way the other reformatted files do. This file's behaviour does not change. A test should confirm that AppendRow still labels each row with the count of rows before it, and that adding rows from a worker still lands them in the list.